When a log tab is closed, the memory its pipeline used is freed over time by whichever threads let go of it last. Nothing tells when all of it is gone, so the app cannot pick a good moment to hand the freed memory back to the system. The tab's line stores, the search service, the processing task, every reading task and any save still holding a store are all involved. I want a reliable signal that fires only after every one of those has let go. It must not fire early while a reader or a save is still running, and it must not be missed.

Today, releasing a LogStreamData handle shuts the pipeline down without waiting. The stores, the search service and the tasks then die whenever their last owner drops them. A save in progress can still hold a SharedLineStore copy, and reading tasks spawned with a stop receiver and a lines sender can keep running until they notice the stop. Memory only goes back to the system after the last of these is freed, and nothing can observe that moment.

My plan is a shared token, a PipelineHold that is a shared_ptr<const void>. Each part of the pipeline keeps a share of it. The stores and the service drop their share when destroyed. The processing task drops its share when it ends. The handle drops its share at the end of close(). Reading tasks are trickier, because a task's captured state has to be destroyed before its share goes. So I wrap them in holding_pipeline, which builds a struct with the hold declared before the task. Members are destroyed in reverse order, so the task's captures go first. LogStreamParts gets a hold field for the spawners to copy, and the handle exposes released() as a weak_ptr that expires when the last share is gone. I prefer this to having the handle join or wait for its parts, because shutdown must stay non-blocking.

The edge cases need care. A handle without a pipeline has no hold, so released() gives an empty weak_ptr. The save-in-progress case must keep the token alive even after the processing task has exited. Callers have to reset their own parts.hold after spawning readers, or the token never expires. Whatever calls the memory trim should also wait for the UI's window memory to go, which is separate work.

The test should spawn a reader that captures an object whose destructor sets a flag and that loops until it is told to end. It then drops parts.hold, sends one line and waits for it to land in all_lines. Next it keeps a copy of the store, and resets the sender, the stop receiver and the handle. Once the service has expired, released must still be alive. After the saved store is dropped, the store must expire but released must stay alive while the reader runs. Finally, when the reader ends, released expires, and the destructor flag must already be set by then.